The line emulator can't keep real serial timing at higher baud rates. Each character's line time is often well under a millisecond, but the emulator and the protocol-core timer backend both rely on Qt's timers. Those work in whole milliseconds and can wake up to a millisecond late, so characters and timeouts drift late and bunch together. Timers in both places should fire at their requested time with sub-millisecond accuracy, and never early. Platforms without a better mechanism must keep working as they do now.

Today `TQtTimerBackend` wraps a single-shot `QTimer` set to `Qt::PreciseTimer` and starts it with a millisecond count. `LineEmulator` does the same with its own `QTimer`. In `Schedule` it turns the microsecond wait until the next queued character into milliseconds, rounding up with `(waitUs + 999) / 1000`. A character lasts `10'000'000 / baud` microseconds, which at common baud rates is a fraction of a millisecond. Rounding up to whole milliseconds, plus Qt's own lateness, means every wake-up lands late, and the stream of characters no longer matches the line's real pace.

I want one reusable timer that takes microseconds and is shared by both users. On Linux I'll use a `timerfd` on `CLOCK_MONOTONIC`, armed with `TFD_TIMER_ABSTIME` at the due time and watched by a `QSocketNotifier`. `std::chrono::steady_clock` uses the same clock, so I can store `due` once and reuse it. An absolute deadline also doesn't pick up delay from the time between computing and arming. I'll hide the details behind a pimpl so the header pulls in no Linux includes.

Most waits are long, though, and I don't want to hold a descriptor and a notifier open for each one. So the design has two stages. Waits up to `kDirectUs` (10 ms) go straight to the `timerfd`, because they almost always expire and one wake-up beats two. Longer waits first run the `QTimer` for the wait minus `kQtLatenessUs` (2 ms), rounded down, so it always finishes before the due time. When it fires, `CoarseDone` arms the `timerfd` for the rest. The descriptor is only created on first use. If `timerfd_create` fails, I set `noTimerFd` and fall back to the `QTimer` alone, rounding up so it is never early. `ArmFine` also handles a failure on first open: it starts the coarse timer for the remaining milliseconds, rounded up, and `CoarseDone` then calls the callback directly. Builds without `timerfd` take the same round-up path.

There are several edge cases. A due time already past must still expire, and an absolute time in the past does that. An all-zero `itimerspec` would disarm the timer instead, so I force one nanosecond in that case. `Stop` or a restart has to cancel an expiry the notifier may already have seen. `DisarmFine` resets the timer, which also clears any unread count. With `TFD_NONBLOCK`, the `read` in `FdReady` then fails, and the `fineArmed` check covers the rest. I retry `timerfd_settime` on `EINTR`. `Start` clamps negative waits to zero and stops both stages before arming again. `IsActive` reports true while either stage is pending.

Elsewhere, `LineEmulator` switches its member to the new type, which needs the timers header included. The callback moves into the constructor's initializer list, the stop calls are renamed, and `Schedule` passes `std::max<qint64>(0, next - NowUs())` in microseconds without rounding. The restart-when-drained path becomes a zero-microsecond start. The backend keeps its millisecond interface and multiplies by 1000. The shared header still needs the class declaration with its pimpl and an out-of-line destructor. The restart timer in the emulator stays a plain `QTimer`.

Tests should check that an expiry never comes before the requested time and lands close to it, for both the direct and the two-stage paths. They should also cover a zero or negative wait still firing, `Stop` suppressing a callback even after the descriptor is readable, a restart replacing the old deadline, and `IsActive` across both stages.